The process functions on POSIX and Windows each run their own fault checks and argument checks, and the two copies drift apart. The shell's administrator query also has no common entry point: it is looked up only inside the Windows launch code. The checks should live in one place in front of thin per-platform calls, so both platforms behave alike and are tested through one path. The administrator query should be reachable the same way on every platform, and on POSIX it should report that the call is not there.

Today IsProcessRunning, GetCurrentProcessId and GetSetDllDirectory in this file are the public os:: functions themselves. Two of them begin with a KORVA_OS_FAULT check. IsProcessRunning also rejects an ID of 0 and any ID above INT_MAX before it calls kill(). The Windows file repeats the fault checks, and the launch files repeat theirs as well. The administrator query is apparently looked up in the Windows launch code, with nothing matching it on POSIX. Every platform file therefore carries its own copy of the front-end logic, and each copy can diverge.

I'm turning these into sys:: backend hooks behind os_sys.h. They do only the system work. Fault injection and the shared argument checks probably move to the front, the way LaunchService and RunProcessAndWait now take a SystemPath that the front has already checked. I keep the INT_MAX bound here because it exists only because kill() takes a signed pid_t. I drop the zero test, but kill(0, 0) addresses the caller's process group and would report the process as running. So I still need to confirm that the front rejects 0 before it calls in. The new GetIsUserAnAdmin returns nullptr on POSIX because there is no shell module to look it up in. Tests should pin down that IsProcessRunning(0) and IDs above INT_MAX give false, that the fault names still trip at the front, and that GetIsUserAnAdmin is null on POSIX.